The geography lookups (countries, states, cities, approximate location) go straight through the network manager today, not through the API client. So their answers have no size limit, and a large body is read on the window's thread. A very large or hostile countries list could freeze the window or grow without bound. These lookups should stay plain: no header, no token refresh, no sign-out, still never failing. But their answers should get the same size limit and the same off-thread reading of large bodies as every other answer. An answer over the limit should read as a failure and give an empty list.

Right now plainGet in the geography code builds a bare QNetworkRequest and calls ApiClient::network()->get. It arms RequestDeadline with the caller's limit and awaits the reply, then calls readAll on the whole body. That bypasses everything ApiClient::send does for other answers. There is no answerLimit check, no giving up once the announced length is over the limit, and no reading of large bodies on a worker. The lookups were kept apart only because they must carry no header and stay outside the session. That concern is real, but it does not need a separate path.

I could copy the limit and worker-read logic into plainGet, but that would duplicate the BodyCollector machinery. Instead I'll give the Request struct two new fields: a plain flag and an optional deadline. I'll add a static getPlain that fills these in and calls send directly, skipping _handleRequestWithRefresh, so nothing is refreshed or signed out. In send, a plain request gets a bare QNetworkRequest in place of jsonRequest, and the deadline falls back to requestTimeout when none is set. answerLimit and readLarge keep their defaults, so a plain GET is limited and read just as get() is. plainGet then reduces to awaiting getPlain. I'll also make it take its url by value, since it is now a named task. The header comment of the geography API needs to describe the new behaviour. The existing error handling, where any failure gives an empty list, probably already turns an over-limit error into an empty result. I should confirm that listRead catches this error kind.

The edge cases are a small answer, a large answer within the limit, an answer over the limit, and an answer whose announced length is over the limit but whose body stalls after its first bytes. That last one must be dropped once the length is known, not after the silence or the deadline.

The test drives GeoApi::getCountries against the fake backend with a data table. For each row it checks how many entries come back, and it checks that the worker-read probe fires exactly once only when the answer is given and the body is at least kReadOnWorkerFrom. For the stalled row, the body stops after 16 bytes and the backend would wait 20 seconds, and the test requires the call to finish in under 10 seconds. It sets the limit through the test hook when the row gives one, and a scope guard restores the limit and the probe and clears the connection cache afterwards.